When the CLI saves a data file, the fetch state it writes beside the file can still carry entries for sources that are no longer in the model. Saving should also leave the caller's fetch state untouched. The saved cache should hold only sources the model still has, stamped with the new file.

Today SaveUserData takes a mutable CValidatorStore pointer. After a successful SaveDataFile it stamps that store in place with DataFileFingerprint::Of(path), then saves the whole store to CachePathFor(path). That has two effects. State for sources deleted from the model is written along with the rest. The caller's store is also changed as a side effect of saving. The background save path probably has its own rules for this, so the two paths can drift apart.

I'll make the parameter a const pointer and build the copy with CopyFor(manager), which keeps only the sources the model still holds. I'll pass that copy to CValidatorStore::WriteAfterSave, invoked with the SaveResult. That is the same hook the background saver is meant to use, so both paths share one set of rules. That helper writes nothing on a failed save, so the cache keeps naming the old file. That means I can call it before the error check, and the error reporting stays as it is. Existing callers that pass non-const pointers still compile, but the header comment needs updating.

A test should cover three things. A store holding a removed source should save a cache without that source. The caller's store should be unchanged afterwards. A failed save should leave the previous cache in place.